The text-entry slots in the generated art don't match where the game actually puts its input boxes. The New Player panel's slot is hand-drawn at a guessed size. The high-score name panel only has a loose dark patch that doesn't frame the 300 x 45 box. Both should show a consistent gold-framed slot sitting exactly around the game's field.

Today each panel draws its own slot by hand. NewUser draws two FillShape round rects: a gold one at 38, 86, 373 by 42, and a dark one inset by 3 px. The height there is a guess, not derived from the font the game types into. NameEntry does something else again: a 388 by 66 translucent black rect that doesn't line up with the game's 300 x 45 box at (70, 270) in panel space.

I'd rather have one ArtKit helper that takes the field's actual rectangle and frames it. It draws a gold border 4 px outside the rectangle with radius 8, then a dark 0x0A0618 fill 1 px outside with radius 5. That way the game's own box sits inside the dark area, and both panels look alike.

NewUser then passes (43, 91), width 363, and a height of the large font's line step plus 6. That means pulling in FontWriter for LineStep, and nudging the prompt up two pixels so it clears the gold border. NameEntry passes its known box.

A check should confirm that the gold border stays inside each panel's bounds. It should also confirm that the game's field rectangle lies within the dark interior.